A blocking request that never gets its reply hangs the caller forever. A positive timeout is ignored outright. A timeout given in seconds only makes the wait wake now and then and record an "InterruptedException" message, and then it waits again. After a server switch and a resend, the wait starts over. Callers need the call to give up once its whole time limit has passed, counting any resend, and to return EMS_TIMEOUT. A reply that arrives after that must find nothing to complete and must not touch freed memory.

Today `_emsClientLink_sendRequestEx` turns `timeout` into seconds only when it is below -1. Any other value, a positive millisecond limit included, becomes -1.0, which is an unbounded wait. When the seconds form is used and `WaitTimeout` expires, the loop writes the interrupted message and keeps waiting while the status is still `kResponsePending`. So nothing ever ends the call. The limit is also worked out inside the `for (;;)` loop, so each resend after a server switch would get a fresh limit.

I will compute one limit before the loop. A positive `timeout` counts as milliseconds, and a value below -1 counts as `-timeout` seconds. Zero and -1 mean no limit. From that limit I take a deadline on `MonotonicMilliseconds`, so every pass, a resend included, waits only for whatever time is left, and spurious wake-ups simply recompute it. When the time runs out, returning alone is not enough, because the reader still has the response in `link->responses` and would later complete an object nobody owns. The link lock comes before the response lock in the lock order, so I have to drop `response->lock` first and then erase the entry under `link->lock`. I erase it only if it still maps to this very response. If I removed it, I destroy the response, write the `EMS_TIMEOUT` text and return `EMS_TIMEOUT`. If I did not, the reader or a wake-up already claimed it and is completing it now, so I lock again and wait with no limit, and its outcome stands. The old interrupted message stays only on the unbounded path.

The connection's `requestTimeout` comment should say it is 0 until the login sets 60000. Tests should cover several cases: a server that never answers returns `EMS_TIMEOUT` close to the limit; a reply sent after that is dropped without a crash; a resend after a failover does not get a new limit; a reply that races the deadline is still delivered; and timeouts of 0 and -1 keep waiting.